The hot loop in LzDecoder::decode_lz_blocks rereads input_.refill_mark and flush_pos_ through member access on every iteration, even though they change only at a few known points. I want the loop to stop doing that so decoding gets faster, with identical output and identical refill and flush behaviour.

Right now each pass through the loop checks in.byte_pos() against input_.refill_mark and computes the window distance from flush_pos_. Both are member reads. The compiler probably can't keep them in registers, because the loop writes through window and calls out to other code, so it may have to assume they were modified. Like wp, they only change at known points: input_.fill() can move the refill mark, flush_window() moves flush_pos_, and end_of_block() probably moves the refill mark as well. So I'll cache both in locals, the same way wp and in are already cached.

The risk is a stale local. After every call that can change a cached value I have to reload it. That means refill_mark after input_.fill() and after end_of_block(), and flush_pos after flush_window(). I still need to check every other path in the loop body for calls that might touch these fields. The flush test keeps its exact form, including the flush_pos != wp guard. A test should decode inputs that cross refill boundaries, several blocks, and window flushes, and check that the output matches byte for byte.